The downloader now retries a failed transfer after a short wait, but the status display cannot tell. During the wait it still says "Downloading, please wait...", and the remaining-time estimate keeps climbing, because the clock runs while the percent stands still. Users see a frozen download with a growing estimate and no sign that a retry is coming. While a retry wait lasts, a downloading status should say the connection was lost and count down the seconds to the next attempt. Time spent waiting should not count as work in the estimate. This must hold across a wrap of the tick count.

Today TakeStatusSnapshot copies the record under the lock and starts the clock on the first snapshot. The state text comes straight from StateTextKey. The estimate calls RemainingMilliseconds with now minus m_startTick and the phase percent. Nothing in the model knows about a pause in the work. When the download job sits out a retry delay, the span keeps growing while the phase percent stays put, so the projected total inflates. The text also gives no hint of what is happening.

I want the worker to tell the model about the wait: SetRetryWait(now, waitMs), where 0 ends a wait early and a new wait replaces the current one. I considered adding a separate retrying state, but the state feeds OverallPercent and other state-keyed logic, and a retry is still a download. So the wait lives beside the record. The countdown text only replaces the text when the state is Downloading. I also considered pushing m_startTick forward by each wait. I prefer to keep the start intact and total the finished waits in a uint64_t m_waitedMs. The elapsed time then becomes span minus waited, clamped at 0.

Ticks are the awkward part. A reader may read its tick before a writer that reads a later tick takes the lock. Plain subtraction would then give nearly 2^32. I use a small helper, TicksSince, that treats any difference with the top bit set as 0. For the same reason a wait must not stay open forever. If a snapshot taken weeks later sees the wait, the difference could land in that negative half and read as zero time passed. So when a snapshot finds the wait fully passed, it closes it there with EndWait, and WaitPassed is capped at m_waitMs.

A wait can also begin before the clock starts. That part lies outside the span, so subtracting it would cut into real work. I record m_waitBeforeClock, which is the whole wait if it is set before the clock, or the part already passed at the first snapshot. CountedWait subtracts it. The first snapshot also resets m_waitedMs, since earlier waits do not belong to this run's elapsed time. For the text, the seconds left round up, so the last fraction of a second still shows 1 and a finished wait switches straight back to the normal text. Both the text and the time estimate are computed from values copied under the lock, as before.

Other pieces have to come along. The header needs the new members and helper declarations. The tick-reading wrapper class needs a SetRetryWait(waitMs) that uses the current tick, plus a using-declaration so the base overload stays visible. A retrying string key, IDS_STATUS_RETRYING, has to exist with a seconds placeholder, and its wording in the string tables still needs a look. The download job has to call the new method when it starts and ends a wait.

The test should start just below the wrap so the span of every estimate crosses zero. It should run a model with waits beside a plain model doing the same work. During and right after a 2 s wait, the estimate must equal the plain model's at 10 s. The countdown must read 2, 2, 1, 1 and then the normal text exactly at the end. A replaced wait and a wait ended with 0 must remove only the time actually waited. A wait during Installing must keep the installing text but still stay out of the estimate, and its countdown must show again once the state is back to Downloading.